The flashing operations live in the updater and are bound to the updater's own view and to a path to the rovaruzo.ini settings file. So the Qt bench, the command-line end-to-end tests and any other front end must drag the updater view and settings along just to flash a device. The operations should move to a shared engine layer that needs only the platform, the ports, the thread-message sink and the reply waiter. Reading the settings, such as the COM port map, stays with the dialog. Flashing behaviour, including downloads over serial ports, must stay the same.

Today this fixture builds `FlashwickOperations` from the platform, ports, view, thread messages, waiter and the path "/nonexistent/rovaruzo.ini". The two serial tests build a second instance and hand it a real settings file whose `[COM_PORTS]` section maps COM1 to a pseudo-terminal or a symlinked adapter. Because the operations read that file themselves, they need to know about settings and the updater view. That coupling is what stops a non-updater front end from reusing them.

I'm moving the operations into the engine's flash namespace. Their constructor keeps only platform, ports, thread messages and waiter. The settings path goes to `CUSB_DOZ_ARDlg` instead, which other callers already pass as a fourth argument. For the serial tests, that means the settings file now goes to the dialog, not the operations. The fixture's dialog keeps its three-argument form, so I assume the dialog's settings parameter has a default. I need to check that the default doesn't point at a real file. I also need to update every other place that constructs the old operations: the Qt bench, the permission-summary test, the journal test, the devsim and Qt window tests, and the orvane end-to-end test. That last test asserted on `LastOutcome()`, which has no counterpart in the engine class, so it should check the dialog's final "Download completed......" message instead.

Journal byte counts also change meaning. A download entry records the firmware bytes sent, not every report in and out. For the 3000-byte file that is 3072, three pages of 1,024 padded with 0xFF. Enter-download sends no firmware, so it records 0 even though traffic is nonzero. The serial tests here should pin down that a download still goes through when COM1 is resolved only from the dialog's settings, and still recovers after the port is pulled and plugged back.